The interim menu services still send the squad menu, the 524288 menu and the match-day (in-match) menu to the generic family handler. So these screens do not behave as the game's real menus. Pausing a match should open the in-match menu. Opening a player of another club from the squad table should show his player screen with the bid offered.

Today InterimMenuServices::updateMenu524288, updateSquadMenu and updateMatchDayMenu all just call familyHandler(). For these states that is a placeholder, not the menu's own logic, so nothing specific to the squad, staff or match-day screens runs. The menus namespace now has handlers for these screens in MatchDayMenu.h, SquadMenu.h and StaffTaskMenu.h. The simplest correct step is to include those headers and have each service method forward to menus::updateMenu524288, menus::updateSquadMenu and menus::updateMatchDayMenu. I keep the interim layer as a thin dispatcher rather than inlining the logic, matching how the other menus in this file are wired. updateMenu4194304 and updateMenu131072 keep their current bodies. I include StaffTaskMenu.h, probably because the 524288 handler lives there, and I still need to confirm which header declares it.

A test should drive these paths on sample data through the headless host. It should pause a match of the user's club by canvas focus loss and open the in-match menu. The right soft key should return to the match. It should open another club's player from the squad table and check that the player screen offers the bid. It should compare the first frames pixel for pixel against golden images. The entry list, header and soft-key bar painters draw nothing yet, so the goldens hold only what the menus draw themselves. The pre-match menu isn't built, so the match must be set up directly.